When an idiom in the dictionary has no explanation, its detail view shows an empty 【解释】 line, which looks like a fault in the program. That line should instead say plainly that this entry has no explanation. Other empty fields stay blank, and the stored dictionary text stays unchanged.

DetailText builds the memo from seven labelled lines, one per IdiomRecord field. The explanation line takes r.diangu as it is, so an empty value leaves 【解释】： with nothing after it. A value of only whitespace, such as " \r\n", also looks empty. I want a note, （本条暂无解释。）, to appear whenever diangu is blank, meaning empty or whitespace only. I will do this at display time inside DetailText. Writing the note into the table would change the dictionary's own text, and a search of the explanations could then match the note. Only the explanation gets this treatment. An empty source, example or null lizi still shows a bare label.

The note text belongs in the texts header as a GBK constant next to the labels. The test that checks each text's GBK form therefore needs one more entry. A test should cover two cases. First, an empty diangu shows the note while empty chuchu and null lizi stay blank. Second, a whitespace-only diangu also shows the note.